Each module that builds its action list carries its own private helper for making actions. TdmErrorsAndTasks has one, TfrmWorkTime has one, and the waybill print dialog has another. Each copy sets the name, tooltip, icon, handler and extras like category or shortcut in a slightly different way. The copies drift apart, and extra properties such as the ER04 category have to be set by hand after the action is made. I want actions in the errors-and-tasks module declared in one shared, readable form, described field by field, so all modules build actions the same way.

Right now TdmErrorsAndTasks has a private member, addAction. It takes a Latin-1 name, text, hint, a picture name and a handler. It asks aclErrors for an action, uses the text as the tooltip when the hint is empty, and loads ErrorsIcon(picture). It then registers the handler with aclErrors. setUpActions calls it five times. The category for acSolutionError is not a parameter, so it is applied afterwards with ui::SetActionCategory. acCheck4Errors passes an empty hint and an empty picture, which means it ends up calling ErrorsIcon with an empty string.

The real problem is duplication across modules. TfrmWorkTime has its own addAction, which adds a shortcut, a WidgetWithChildrenShortcut context, a group index and a QWidget::addAction call. The waybill dialog has addSolveAction, which builds a bare QAction and connects triggered directly. Each new property means either another positional parameter or a follow-up call. Long positional argument lists of QStrings are also easy to get in the wrong order.

I'll use the shared ui::addAction from ui/ActionSpec.h, which takes the action list and a spec struct written with designated initializers. The fields I need here are name, text, hint, icon, category and handler. The icon becomes a ready QIcon, so the caller builds ErrorsIcon(...) and passes the result. I could instead add a category parameter to the local helper and keep it. That would fix this one file but leave the same pattern copied everywhere else, and it would not scale to the shortcut and group fields the work-time frame needs. With a spec struct, every caller names only the fields it uses, so I can delete the local helper and its declaration in the header. The header declaration still needs checking and removing.

Edge cases. acCheck4Errors should now simply omit the hint and icon instead of passing empty strings. I need to confirm the shared helper falls back to the text as tooltip when the hint is empty, as the old one did. I also need to confirm it leaves the icon unset for a default QIcon, rather than calling ErrorsIcon on an empty name. The ER04 category on acSolutionError must land exactly as SetActionCategory put it, because permission checks probably read it. The handlers themselves do not change: the issue lookup through m_context.currentIssueId, the CurrentErrorId guards, and the acCloseErrorExecute and Check4Errors calls stay the same.

Other files move to the same helper. WorkTime drops its addAction and its delegate, and the waybill forms move action setup into setUpActions. TProcessPrintBills gains an m_actions list to register into. Each needs the ActionSpec.h include, and the includes that are no longer used should go. In TfrmWayBill that is probably ActionBoundary.h. In the errors module, ActionUtils.h may now be unused since SetActionCategory is gone, but other code may still use it, so I'll check before removing it.

A test should build TdmErrorsAndTasks and check each of the five actions in aclErrors by object name. It should check the text, the tooltip (the hint, or the text for acCheck4Errors), that the icons are non-null where one is given, and that the category is ER04 on acSolutionError and absent on the others. It should also confirm that triggering acCheck4Errors runs Check4Errors through the list's execute handler.